When a render request arrives with a background field that has no pixels (zero width or zero height), the shape transition still runs its full drawing path: texture, curves, camera and surfaces. With no pixels there is nothing to draw on and no scale for the curves, so this path should not run. Such a background should be handed back to the host just as it came: fetched, composited, delivered with the host's result returned. The source field should still be released, nothing should be left outstanding, and nothing should be logged as a failure.

Today renderShapeTransition does everything in one body. It fetches the background (field 1), then the source (field 0), and allocates the RenderFrame from the background's width and height. It then goes straight on to read the parameters, build the half-size texture and the curves, shape and place the camera, add surfaces, prepare the scene and render into the frame. Only after that does it composite into the background's active area and free the half texture. Nothing checks that the background has any pixels. A zero-width or zero-height field runs the whole texture, curve and camera work, and the curves probably take their scale from those dimensions. At best that is wasted work; at worst the arithmetic is degenerate.

What I want is for such a field to skip only the drawing. The fetches, the allocation with its failure logging, the composite, the freeing and the delivery should stay exactly as they are. An early return is the obvious move, but it would mean repeating the composite, the put and the frees on a second exit. That duplicates cleanup in a function whose existing error exits already repeat their frees. So I will lift the drawing into a helper in an anonymous namespace, drawTransition. It takes the request, module, builder, both fields and the frame, and returns the half-size texture, or null, for the caller to give back. The caller sets half to nullptr and calls the helper only when background->width > 0 and background->height > 0. The rest of the path then runs unchanged, and the existing "if (half) opFreeImage(half)" already copes with null.

Camera and Scene are used only by the drawing, so they move into the helper. The helper receives the frame as a pointer, so renderScene gets frame rather than &frame. The fetch order and the failure messages for a missing stream or scratch stay where they are. The check uses > 0, so a negative dimension is also treated as empty, though I do not expect one.

Two edge cases matter: width zero with nonzero height, and the reverse. In both, allocate is called with a zero dimension, and in the width-zero case with zero bytes for the grid cache. I still need to confirm that allocate succeeds there and logs nothing. composite is still called with the active area of an empty background, and I should check that it treats that as a no-op.

The test should run a render at 0×8 and at 8×0. It should set the host's put result and expect the render to return it. The host calls should be exactly "get 1 0", "get 0 0", one "free" and "put". The builder's camera calls should be zero, nothing should be outstanding on the host, and no records should be logged.